When deleting a message from the message editor fails in a specific way, the editor gets it wrong. The failing case is a delete whose answer from the server cannot be read, followed by a look-up to confirm it that the server refuses. A refusal is an error, not an empty listing, so it must not be taken to mean the message is gone.

In that case the editor should:
- stay open;
- say that the change may have been made and the listing may be out of date;
- send nothing more when Discard is pressed again.

Once the server can be read, the look-up should decide the outcome. This avoids falsely reporting a delete, and it avoids deleting twice.

The editor tests drive a fake peer through m_peer. Today that peer answers every read outside the bus: it records the major opcode and replies with m_parentReply() for 46, or with an empty string otherwise. There is no way to make a read fail the way a real server refusal does, which is an error pair with no payload. So the tests cannot tell a refused look-up from a look-up that finds nothing. Code that treats the missing payload as an empty SelectMessageReply would call the message deleted and close the editor. That is the mistake I want pinned down. The same rule is probably being applied to the reader's answers and to the browser's deletes and moves, so this test should match theirs.

I am adding a bool m_refuseReads to the fixture. It is reset to false in the per-test setup, and while it is set the peer's callback returns testing_support::AnsweringExchange::Refuse(reply). I prefer a flag read by the existing lambda over rebuilding m_peer in the test. That keeps m_exchanges recording, and it lets the test turn refusal off partway through.

The new test opens an editor on a message with an empty body. It holds the editor in a QPointer, because closing may schedule deleteLater. The bus answers the delete with unreadable bytes, and reads are refused. Discard is clicked twice, with deferred deletes flushed after each click. After each click the editor must still exist and be visible, the notice must be the combined "could not be read… may be out of date" text, and bus.sent must hold exactly one request. This shows the second click looks things up again rather than resending.

Then refusal is turned off and m_parentReply returns an empty SelectMessageReply. Discard must still send nothing, and the editor is null or hidden: the look-up now decides that the message was deleted. Finally I delete editor.data(). That handles a window that was hidden but not destroyed, and it is harmless when the pointer is already null.